The trailing comments on the fields of the end-to-end test's `ToolRun` and `Invocation` structs are not lined up consistently. In `Invocation`, the `environment` comment sits further right than those above it. The comments should line up so the header reads cleanly and stays stable under automatic formatting.

In `ToolRun`, the comments on `status` and `seconds` are pushed several columns past their declarations, more than the usual two spaces after the longest member in that group. In `Invocation`, the comments on `world`, `args`, `stdoutPath` and `closeStdout` share one column. The comment on `environment` starts further right because its declaration is longer. The mismatch probably comes from hand alignment being edited over time rather than from a formatter. I will only move whitespace so that each run of adjacent commented members lines up as a column formatter would align them. `ToolRun` gets two spaces after `double seconds = 0;`. The `Invocation` group moves out to the `environment` column.

I will not touch code, comment text or member order, so behaviour cannot change. `replaceEnvironment` has no comment. The `workingDirectory` comment keeps its current column, which may still be worth a look to see whether the formatter wants it moved too. No test is needed beyond the existing suite still building and passing. Running the project's formatter over the file afterwards should report nothing left to change.